Right now kavrel-bench can only reach a server over its Unix socket, in plain text and without logging in. That means it cannot measure a server that is reached over TCP, that uses TLS, or that requires authentication, and those are the setups people deploy. I want the benchmark to connect over TCP as HOST:PORT as well, optionally with TLS checked against a given CA or the system's, and to log in when a user is named, for both the Kavrel and RESP protocols. I also want a way to measure what opening a fresh connection costs end to end.

Today BenchConnection::connect takes a socket path and a Protocol and returns a connection wrapping a UniqueFd. The destructor is defaulted, and all reading and writing goes straight through the descriptor. BenchConfig carries the socket path and protocol as separate fields, and error messages quote config.socket. Nothing here knows about TCP, TLS or credentials, and the header comment states that only a Unix socket is used.

I'll gather where and how to connect into a single Target struct. It holds the socket path (the default stays "./kavrel_data/kavrel.sock"), an optional tcp HOST:PORT, a tls flag, a CA file path where empty means the system's, user and password where an empty user means no login, and the protocol. A where() helper gives the text for messages. connect then takes a Target, so BenchConfig holds a Target, and the option parser writes into config.target. The password comes from KAVREL_PASSWORD rather than the command line. Passing one struct keeps the call sites stable as settings grow, and spares the worker code from threading seven arguments around.

The TLS session has to sit under every byte moved, so I won't add a parallel code path. I'll route I/O through two private primitives, send_some and receive_some. They go through SSL when ssl_ is set and through the fd otherwise, and both report bytes moved with 0 at the end. flush() and read() will then use these. The connection owns an SSL_CTX and an SSL, which is why the destructor can no longer be defaulted: it must free them, so it is declared out of line. start_tls and login run inside connect, in that order, because the login's credentials should only travel after the handshake. For Kavrel, the login is SCRAM-SHA-256 through AUTH. For RESP, it is the AUTH command. Login needs a request/answer round trip before any pipeline exists, so I'll add a public call() that sends one request alone and reads its answer. The new connect workload can reuse call() too.

That workload, Connect, opens a connection per request, does the handshake and login, sends one PING and closes, and times the whole thing. In run_workers, connect_each skips keeping clients. It still makes one probe connection so that an unreachable server is reported the same way as before, with unreachable set on the first failure. Connect needs no preload. Its FrameSource yields PING.

Edge cases I need to cover: a CA given without --tls should still mean TLS, as the option text says; --tls without --tcp presumably needs rejecting in check(), which I still need to look at. A short TLS write or a WANT_READ/WANT_WRITE has to be retried rather than treated as the end, and a failed login must surface as a connect error naming the reason. Tests should pin down that Target::where() gives tcp over socket, that a plain Unix-socket run behaves as before, and that a TLS+login connection against a test server answers PING. They should also check that a wrong password fails connect with a message, and that the connect workload counts one request per connection.